The CLI's "list" subcommand is only an entry in the generic command table. It goes through the same Session path as the renaming operations. It cannot take a folder or paths, an output file, or type filters the way writing a listing file needs. Users want a proper "list" command that writes a listing file of a folder or of given paths.

Today "list" sits in kCommands alongside insert, change and extension, mapped to OperationKind::Savealls, with its last field false. Every table entry is probably registered the same way and run through Session with the common options. A listing is not a rename, though. It needs its own required --output and a choice of folder or PATHs. It also needs type boxes such as music, document, film, picture and program. Squeezing these into the shared options would clutter every rename command.

I am moving it into its own ListCommand class, built with the app right after the undo subcommand and before parsing. After a successful parse, if list.parsed() is true, RunCli returns list.run(out, err) straight away, so Session is never created for it. I also drop the table entry so "list" is not registered twice. Tests should check that "list" reaches ListCommand and not Session, that a missing --output is a usage error, and that the rename commands and undo still behave as before.